When two browser processes share one history file, a full rewrite of the history by one of them silently drops every visit the other has written to the file since the first last read it. Appends are harmless, but any removal, expiry or clear forces a whole rewrite and loses the other process's visits. The history should survive concurrent use. A full rewrite should keep visits others have added, but it must not bring back visits this process deliberately removed or cleared. A failed rewrite must leave the old file intact, and a rewrite must not replace a device or pipe with a regular file.

Today `HistoryManager::save()` has two paths. When the marker still knows what is in the file, it opens a `QFile` for append and writes the newer records. Otherwise it writes the whole list through a `QSaveFile` that takes the old file's place on commit. The whole-file path rebuilds the file from this process's list alone. Anything another process appended since our `load()` is gone. With one history store per process and several processes on the same file, that happens whenever a URL is removed, items expire, or the history is cleared.

To notice foreign writes I need a cheap fingerprint of the file. I'll keep a small `Dateistand` of size, modification time and status-change time, taken with `QFileInfo`, and store the value from when this process last read or wrote all of the file. I take it after `load()` and after each successful full write. After an append I refresh it only if the file still matched before appending. If someone else wrote in between, our append sits behind their records, and refreshing would hide them from the next rewrite. Comparing the whole file would be exact, but it would mean reading it on every save. The stat triple is enough to decide when to read.

When the fingerprint differs before a full rewrite, `uebernimmFremdeBesuche()` reads the file with the existing `lies_history` and appends every visit the list doesn't already have. The identity of a visit is its local date, milliseconds of the day and URL, built into a string key. I avoid `toMSecsSinceEpoch` or UTC, because that would mean a time-zone lookup for each of thousands of visits. Removed visits must stay removed, so `removeUrl` records each removed item's key in `entfernt`. `clear()` records `geleertAm`, and file visits at or before that moment are skipped. The merged list is stable-sorted, which presumably relies on `HistoryItem`'s ordering giving newest first. Stability keeps our entry ahead of an equal-time foreign one. The list goes to the model through `naechsteListe` and `historyReset`, since only the model mutates the list inside its notifications. Then `checkForExpired()` runs again, because the other process may keep visits longer than our limit. How the model consumes `naechsteListe`, and whether `clear()` leaves it empty, still needs a look in `HistoryModel`.

For the write itself I won't keep a private `QSaveFile`. The shared file helpers already have to deal with a path that is a pipe or device, where replacing it would take it from everyone. They also have to surface the real error from the final flush and cancel a half-written save file. So I'll add `oeffne_ganz` and `beende_ganz` there and use them from `schreibeGanz`. The same helpers then serve `CQIODatei` and `kopiere_datei`. Each record's write is checked by byte count. On any failure the old file stays, and neither the marker nor `bekannterStand` moves, so the next save tries the whole rewrite again. The append path keeps its existing behaviour of clearing `lastSavedUrl` after a partial write.

The header needs the new members (`Dateistand`, `bekannterStand`, `entfernt`, `geleertAm`, `naechsteListe`) and a note that several processes may share the file. `QSaveFile` leaves this file's includes, and `QFileInfo` and `<algorithm>` come in.

Tests should share a temporary file. Load a manager, append foreign records to the file by hand, then force a full rewrite by removing one URL. The foreign visits must survive and the removed one must not come back. A clear followed by foreign records older than the clear must not revive them, while newer ones survive. An append made after a foreign write must still lead to a merge on the next rewrite. A failed rewrite must leave the file's bytes unchanged.